FileEditor keeps a separate pointer to whichever control is active, next to its pointers to the Qt editor and the compact control. That pointer has to be kept in step by hand whenever a large file swaps in the compact control. If it goes stale or dangling, saves, searches, resizes and modified-state checks reach the wrong control. The active control should always follow from which of the two controls exists.

Right now FileEditor holds m_edit, m_compact and m_control. The constructor sets m_control to m_edit. useCompactControl deletes m_edit, nulls it, and then sets m_control to m_compact. That is three pieces of state describing one fact. Every future path that swaps or drops a control has to remember to reassign m_control. If one forgets, setUnmodified, isModified, findNext, insertText or the geometry call in resizeEvent goes through a pointer to a deleted widget.

I'll drop m_control and have textControl() work it out: return m_compact if it is set, otherwise m_edit. The comment should state the invariant that exactly one of the two is non-null. Then every use of m_control in the source file becomes textControl(). The cast to TextControl& is needed so both arms of the conditional have the same type.

One case to check: resizeEvent may fire during construction or the swap. Before the swap, m_compact starts as nullptr, so textControl() gives m_edit. From the point where m_compact is assigned, textControl() gives it, even before m_edit is deleted.

A test should switch an editor to the compact control and then check that save, isChanged, find/replace and resize all act on it.